Nothing checks what happens when a serial device disappears mid-session, as when a USB adapter is pulled. Requests to the missing port should fail as a link-down error with one message to the user. Once the device returns, requests should work again without a restart. The shipped example bus file should also be checked to load.

When the port is not open, the link re-resolves COMn to a device before each open, so a returning device can be picked up. What happens when the device vanishes while the port is still open is not pinned down anywhere. The port probably holds a stale handle, and it needs a look whether that surfaces as LinkDown or as a timeout, and whether the warning repeats on every request. The simulator can remove its pty with closePty and recreate it with openPty. A test can therefore make a real read succeed first, so the port is open. Then it pulls the device and checks that the COM2 entry under PortNames::PortFolder is really gone. A read must then give Status::LinkDown with exactly one message in a qimtest::MessageLog, and a read after openPty(2) must be Ok. UseTransport(bus, false, 1000) probably selects serial with a 1000 ms timeout.

Separately, I load the example workbench.json through QIM_SOURCE_DIR, which the build must define. I check that it yields 7 modules, so the file stays in step with the loader.